The connection-file JSON handling needs coverage for characters outside the Basic Multilingual Plane. These can appear as raw UTF-8 or as escaped surrogate pairs. A valid pair should load as the real character and be saved back as plain UTF-8. A lone surrogate should survive loading and be written back still escaped, so no data is lost or corrupted.

The TableOfFiles test already covers escaped quotes, backslashes, accented Latin text and Windows-1252 input, but nothing beyond the BMP. An emoji written directly in UTF-8 and a `\ud834\udd1e` escape pair both need to become a single code point in the QString. On save, the pair should come out as literal UTF-8 ("u𝄞") rather than escapes. I need to check that the reader combines a high and a low surrogate into one character, and that the writer emits non-ASCII as raw UTF-8, which the existing "São João" case suggests it does.

The harder case is an unpaired `\ud800`. It can't be encoded as UTF-8, so the row should hold the raw QChar(0xD800) between "A" and "B", and saving should escape it again as `\ud800`. If the writer currently passes it through to a UTF-8 encoder, that would turn it into a replacement character, so the serializer probably needs a check for unpaired surrogates. The tests pin down the loaded rows, the Loaded result, and the exact output text for both cases.